When the session's idle timeout is restored after a lock is released, the saved user variable can be NULL if the bounding step never ran on that connection. The restore then fails or sets a bad value. The restore should fall back to the server's global wait_timeout so that releasing a lock always leaves the session with a valid timeout.

Today kBoundIdle saves the session's wait_timeout into @vmq_wait_timeout and lowers it while a lock is held. kUnboundIdle then assigns @vmq_wait_timeout straight back. If the unbound statement runs on a connection where the bound statement never ran, @vmq_wait_timeout is NULL. That can happen after a reconnect, on a fresh session, or when release runs without a matching bound. Assigning NULL to wait_timeout is probably rejected by the server, or at best gives an undefined setting. Either way the release path can error out or leave the session with the short idle bound.

Guarding this in C++ would need an extra round trip to read the variable first. A coalesce in the same statement keeps it to one query, and @@global.wait_timeout is the value a new session starts with anyway. The test should pin down that running the unbound statement on a fresh connection succeeds and sets the session value to the global one. It should also check that the normal bound-then-unbound path still restores the saved value.